The collector can hang forever if something other than a regular file, such as a named pipe, sits at DIR/sfcollect.left. Opening it to write waits for a reader that never comes, both when the store reads the file at startup and when a gateway's epoch is forgotten. Both should fail promptly through the existing error paths instead.

Both read_left and forget open left_ write-only with O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW only rejects a symlink in the last component, so a FIFO at that path is still opened, and a write-only open of a FIFO blocks until some process opens it for reading. In read_left that stalls startup. In forget it stalls the caller while acks are probably waiting on commit. I want the open itself to return instead. Adding O_NONBLOCK to both opens does that: a write-only nonblocking open of a FIFO with no reader fails with ENXIO. The code already handles fd < 0. read_left notes a failed "open" when the file was found and nothing is torn, and forget sets the error through fail(left_, "open", failure). For a regular file O_NONBLOCK has no practical effect on these appends, so normal behaviour stays as it is. An fstat check after opening would come too late, because the hang happens inside open.

I still need to check how read_left reads the text before this point, since a read-side open of a FIFO may block too. A test should put a FIFO at sfcollect.left and check that opening the store and forgetting an epoch both return errors without hanging.